Saving a signal report, like the other files the app writes, goes through a temporary file next to the target whose name is fixed: the target's name plus ".tmp". If anything already sits at that name, such as a folder, a leftover from an earlier crash, or another writer's file, the save fails even though the report itself could be written. Saving should succeed whatever occupies that name and leave it untouched. It should also leave no temporary file of its own behind, so the folder ends up holding only what was there before plus the new report.

The current report test, FailedWriteKeepsTheEarlierReportWhole, relies on the fixed temporary name. It creates a folder at the first report's path plus ".tmp", expects the next write to fail with "could not write <path>: ", and checks that the earlier CSV is still whole. Once each write picks a temporary name of its own, planting something at that path no longer forces a failure, so the test stops making sense. I turn it around so it pins down the wanted behaviour. The planted folder gets a child, "inside", so it is not empty and a plain remove or rename over it would not quietly clear it. A second write of an empty report built with the same meta then has to succeed. Its file must read back as write_report_csv of the empty report, the planted folder must still exist, and the folder must list exactly the CSV and the planted ".tmp". Since both writes share one timestamp, they target the same name, "ambertide-signal-report-20241231-235959.csv", and that listing shows no stray temporary file is left.

With unpredictable temporary names, a test can no longer ask whether one particular ".tmp" exists. It has to look at the whole folder. So I move the sorted folder_entries helper out of this file into the shared test support next to TempDir and use it here through a using-declaration. The stored-session and ignored-devices tests switch to the same check. The stored-session test must also accept "session.key", because on Linux the key is written into the same folder.

Coverage that an earlier report stays whole after a failed write is lost with the old test. Whether FailedRenameLeavesNoTemporaryFile or some other way of forcing a failure should cover that still needs a look. The production writers for reports, sessions and ignored devices also have to stop using the fixed suffix, and I need to confirm they do.